The dump-reading test builds the key, request, certificate, template and revocation lists by hand, with its own partial wiring that can drift from how the main window opens a database. It should get its lists made and wired exactly as the application does, so it tests real behaviour.

Today openLists in this test creates db_key, db_x509req, db_x509 and db_temp one after another, then db_crl. It passes path("no predefs") to db_temp so no predefined templates load. It connects only newKey from the keys to certificates and requests, and never delKey or the certificate-to-CRL hooks. The window wired more than that, and tst_db_crl kept yet another hand-made variant. Every copy of this setup is a chance to diverge.

Since the window now makes its lists through a shared DbListsFactory, I use that here too. I construct it with dbName, mainwin and &lists, set predefDir to the same "no predefs" path, and call create() for all kinds in order. The five[] array still reads its pointers from lists afterwards. I still need to check how cleanup frees the lists, since the factory publishes them into lists and no made callback is set. The existing dump-reading checks should pass unchanged. If they now see delKey or CRL wiring, that probably reflects what the application really does.